When the render job grows plants before rendering, the grow step always copies the host's render mesh into its result. The renderer never uses that copy, because it takes the plants from the object the way a host render does. The copy is wasted memory and time on large scenes. The grow run should still report how many triangles were grown, and the mesh should be kept only when a caller actually wants it.

Today GrowPlantScene gets the render mesh from the GeomObject and, whenever it gets one, converts it into run.mesh with FromHostMesh. Callers then read the triangle count from run.mesh.TriangleCount(), and the host render test does the same. That couples "how much was grown" to keeping a full copy. I want a separate count on the run, run.triangles, taken from mesh->getNumFaces(), and an option on GrowOptions that gates the copy. The render job sets that option to false. I'm adding a count rather than keeping a stripped mesh because the test only compares counts. The failure path in RunGrowOnHost already clears run.mesh, so it must also zero the count.

There is one knock-on effect in ReadObjectRecords. It copies the object's own colours when the number of painted plus grown triangles equals run.mesh.TriangleCount(). With the mesh left empty, a plant with zero triangles would match, and colours would be assigned to an empty mesh. So the check must also require a non-empty mesh. The host render test should assert that run.grow.triangles is positive and smaller than the render's triangle count, and that run.grow.mesh stays empty when the render job runs it. Other callers of the grow step that read run.mesh probably need to keep the mesh, and their defaults still need a look.